The crankshaft cutaway frames look less convincing than they should. Polished parts reflect the full bright studio even where the block, liner or other parts sit between them and the studio. The hatched cut face of the block reads too pale. The crank web's edges look sharp, and the nut on the crank pin is oversized for the pin it sits on. The framing is slightly off the mechanism, and the JPEG output shows compression artifacts. I want the eighteen frames to read as a solid, well-lit mechanism, with reflections that respect what surrounds each part.

Right now `shade` builds the reflection term as `studio(reflect(ray.dir, n), roughness)` times Fresnel times `ao`. Ambient occlusion only samples a short distance along the normal, so a bearing shell or the crank face deep inside the cut still mirrors the whole studio as if nothing stood in the way. That is the main reason the metal looks pasted on. The fix I want is to ask whether the mirrored direction is actually open. I already have `softShadow(pose, lifted, dir)` for the lights, so I can march it along the mirrored ray from the lifted point. I will blend it with `mix(0.3, 1.0, …)` rather than using it raw. A fully blocked reflection would go black, but the occluding parts are lit themselves and would reflect something, so a 30% floor stands in for that cheaply. The alternative, a full second bounce that shades what the mirrored ray hits, costs far more and is not worth it for a flat studio look. The catch is one extra shadow march for every shaded point, including dielectrics whose Fresnel term is small. I accept that for 18 frames at 512 by 384.

While in `shade` I notice the pixel footprint recomputes `tan(0.5 * 23.5°)` as a literal, separate from `cam.tanHalfFov`. If someone changes the field of view in `makeCamera`, the hatch antialiasing would silently use the old value. I will make the half-FOV tangent one file-level constant. `primaryRay` and the footprint will both read it, and the member goes away from `Camera`. I still need to check that nothing else reads `cam.tanHalfFov`.

The geometry tweaks are small. The web is currently `extrude(outline + 0.05, z, 0.13) - 0.05`. Growing and shrinking by r rounds the edges with radius r, and the z extent is roughly half-depth plus r, so 0.13 + 0.05. If I switch to 0.1 half-depth with 0.08 rounding, the total stays about 0.18. The web keeps its thickness and gets softer edges. The nut uses `hexagon2(..., 0.34)` against a pin of radius 0.32, so it nearly matches the pin and looks like a collar. I will bring it down to 0.25, nudge its centre to z = 0.3, and make it slightly thicker. Whether 0.25 is an inradius or a circumradius in `hexagon2` is worth confirming, so that the hex still covers the pin's cross-section. The pin probably ends near z = 0.30, so the nut should straddle the pin's end face.

The look changes are tuning. The block cut albedo drops from 0.78/0.74/0.68 to 0.70/0.66/0.60 so the hatched section stops glaring next to the key light. The key light turns a little more to the left, less frontal and warmer, the fill gets bluer, and the camera target moves to {0.25, 1.58, -0.5} to centre the cut. JPEG quality goes from 88 to 92 to cut ringing along the hatch lines. None of these changes behaviour beyond the image.

For edge cases, the mirrored direction at grazing angles, or on normals that barely face the viewer, can skim the surface. Starting from `lifted` (offset 0.004 along n) should keep `softShadow` from hitting the surface it starts on. I will check the silhouettes of the journal and pin for dark speckle. The frames must also stay deterministic, since rendering has no randomness.

For testing, I want to render all frames and confirm each one still decodes at the expected size. I also want to compare a region inside the cut, such as a bearing shell, against the previous output: the reflections there should get darker while exposed outer faces stay about the same. A quick visual pass over the sequence should confirm that the nut no longer overhangs and that the framing holds at every crank angle.